When Cyclara refuses an option on the command line, its message quotes the user's value exactly as given. A whole file pasted into an option is printed back in full. Control characters in a value, such as a line end or a terminal escape, and characters that reverse text direction reach the terminal raw. They can break the "cyclara: …" line or change how the terminal shows it.

What is wanted instead:

- Long quoted values are cut short with an ellipsis.
- Any control or direction-changing character in the refusal line is written out visibly, for example as \x1B or \u202E.
- A --days count made of digits but too large to parse should be reported as too long, not as "not a whole number".

Today every refusal that quotes a value builds its text with tr(...).arg(value), passing the raw user string. This covers dateOf, criticalKindOf, furtherCyclesOf, the --remind-at-login, --ahead, --format and --days checks, the repeated --name check, the born-after-first-day line, and argumentProblem. The caller in another file then writes "cyclara: " + problem.toUtf8() + '\n' straight to standard error. Nothing limits the length, and nothing stops a value from carrying a newline, an ESC sequence, or a bidi override. Those characters end up in the user's terminal, and the one-line contract of a refusal breaks.

I handle the two concerns at two different points.

Length belongs to the value, so I add shownValue. It keeps a value of up to longestShownValue (64) UTF-16 units whole. A longer value is cut there and followed by "…". I wrap every quoted user value in it, including the name in the group refusal and the first positional argument. Cutting the finished message instead would be wrong, because it could drop the explanation that follows the quote. The one edge case is a surrogate pair. If unit 63 (index longestShownValue - 1) is a high surrogate, I cut one unit earlier, so the result never ends in half a character.

Control characters are about output, not about any particular message. So I add problemLine, which escapes them across the whole problem text at the point where it is written.

- Every QChar of category Other_Control is written as \x plus two uppercase hex digits when below 0x100, and as \u plus four otherwise.
- So is every direction-changing character in U+202A–U+202E and U+2066–U+2069.
- The result is prefixed with "cyclara: " and ends with a newline.

The refuse function elsewhere switches to it. Escaping in shownValue would be the wrong place. Some values reach the message in other ways, and the message texts themselves are translations I do not control. Escaping the whole line covers both. This assumes no translated message relies on a tab or newline of its own, which probably holds since each refusal is one line.

The --days check has its own flaw. A long string of digits overflows toLongLong, so whole is false and the user is told the value is not a whole number ≥ 0, which is untrue. I trim the text and test whether it is non-empty and all ASCII digits. A bad value is then refused as "not a whole number" only if it neither parsed nor is all digits, or if it parsed negative. If it did not parse but is all digits, or if it parsed above longestRangeYears * 366 / 2, it gets the "table longer than %2 years" message. That message now quotes shownValue(text) instead of the number, since an unparsed count has no number to show. A leading sign such as "+" is still not all digits and stays a format refusal.

Other parts have to follow. The "not in the register" message in the table printer needs shownValue on the name. Qt's own parse errors quote the offending argument, so the arguments should be shortened before the complaint parser runs. Shortening each argument past 64 units still leaves it naming the same option, or none. The window path also needs to check its own options before it looks for a display, through the shared argument walker. These helpers get declarations and comments in the header.

Tests should compare standard error byte for byte with a clean environment. They need to pin down:

- a value longer than 64 characters comes back cut, with "…";
- a cut landing mid surrogate pair keeps the pair out entirely;
- an ESC or newline in a value appears as \x1B or \x0A;
- U+202E appears as \u202E;
- a 30-digit --days gets the too-long message, while "abc" and "-1" get the not-an-integer one;
- the window's refusals come before any display check and print nothing else.